Replacing a sound effect currently has to write the archive and reload it itself. For that it needs backup options, game and mode indexes and the scan view. No other command can group it into a shared write-then-reload step. Sound-effect replacement should plan its change and pass it to whatever write the caller supplies, like the other entry rewrites. That way each command writes once and reloads in one place.

Right now ReplaceSoundEffect takes a mutable Catalogue along with BackupOptions, gameIndex, modeIndex and a ScanView. It builds the new bank entry and calls ReplaceEntries with the effectsAsIntended check. It then calls ReloadLoadedFile directly. That mixes planning with committing and reloading. It also means the function depends on UI state it has no real use for. The shared header now declares WriteEntries, which takes a CommitCheck, and an EntryRewrite callback of updates plus check. Its comment says the catalogue still shows the old file afterwards, and that the caller rereads it with ReloadWrittenFile.

So I'll have the function take a const Catalogue and an EntryRewrite. I'll pass the single bank update together with effectsAsIntended to that callback, and drop the reload here. I'm keeping the check as the commit check rather than running it after the write. That way the new file is vetted before it replaces the old one. The early throws for non-archives and missing effects stay. Callers, probably in the document's transactions, need updating to pass the callback and then reload. A test should confirm that an untouched effect that differs makes the write throw, and that the old file is left intact.